The theme chosen on the Appearance page only reaches that page's own cards. The sidebar and the background of every other page keep whatever theme the window was started with, and a saved choice is not applied when the settings app next starts. The whole window should follow the chosen theme: on every page, at the next start, and immediately while it is being picked. A change saved by another program sharing the same home should be followed too. Without this, the window looks half-switched and the setting appears broken.

Right now SettingsApp never tells the driver which theme to use, so the driver paints the window with the theme it was constructed with. The Appearance pane probably previews its choice only within its own subtree. The toolkit now lets the tree answer `theme_override()`, and the driver draws the whole window with that answer when there is one. So SettingsApp has to answer it for the whole window. The answer is one `window_theme_`, started from `saved_window_theme()` in the constructor so the saved choice is applied from the first frame.

Two sources feed that value. In `sync`, after the shell syncs, I ask the shown content for `content_preview` and take its theme when there is one, so a choice being made shows at once. In `rebuild_shell`, whenever the content is replaced, I re-read the saved theme. The file watcher already triggers that path, which covers changes saved by another program. I don't want to re-read preferences on every sync because that is wasteful. There is a catch, though: a save may still be waiting on another program's lock. If I re-read then, the window would snap back to the old theme until the save lands. So I keep the last preview while `settings_store::saves_pending()` is true.

A test should start with "Light" saved and a dark driver. It should check the sidebar and background pixels on pages unrelated to appearance, then switch to Dark on Appearance and check that other pages follow and that the preference is saved, then switch back to Light.